The help pages describe every construction method, but nothing checks that each method's page has a picture, or that the picture actually shows the object the method builds. A drawing can fail to load, an object can come out undefined, or the red built object can be missing from the image, and nobody notices until a reader does. Links and images between help pages can also point at missing files, and some images may lack a text description for readers who cannot see them. The help test suite should catch all of this.

The help-pages test class already checks menu captions and shortcuts against the window under test, but it says nothing about the figures. Each construction method listed in kMethods is supposed to have a drawing and a rendered PNG under Help/figures, named by the method's numeric code. Today a broken drawing or a stale picture would ship silently, so I want tests that tie each method to its drawing, its picture, and the one object it builds.

For the first test I load the drawing for each method code from ZELMORA_FIGURE_DIR with LoadPlane into an ObjectList and DocumentInfo, and require the load to succeed. Every object in the list must be Defined; an undefined object means the figure's construction failed. The convention I rely on is that the built object is drawn in red, so I count objects whose Color equals a red constant, require exactly one, and require its Method to equal the method's code. The colour value 0x0000FF reads as red here, which suggests the Color type stores blue-green-red order; I should confirm that against how the document stores colours before trusting it. I need the includes for the document loader and for the construction-method table, and QImage for reading the PNG.

Checking only that the picture has red somewhere would pass even if the red ink were a leftover from another object. So I sample a place on the built object itself and look for red ink there. For a point it is the point's coordinates. For a circle I take the leftmost point, CX minus R at CY. For anything else I treat it as a TGLine and project the picture's centre onto it, clamping the parameter to 0 when Bounded1 is set and to 1 when Bounded2 is set, so rays and segments stay within their ends. This assumes drawing coordinates map one-to-one to picture pixels; that needs checking against how the figures are rendered. A degenerate line with both ends equal would divide by zero, but a defined line should not have that.

Antialiasing means the exact pixel may not be pure red, so HasRedInk scans a five-by-five window around the sample, skips pixels outside the image, and accepts any pixel with red above 200 and green and blue below 90. The window keeps rounding and line width from causing false failures without being wide enough to pick up unrelated ink.

The second test walks every .htm file in the Help folder under ZELMORA_BIN_DIR. For each img tag it extracts src and requires that the target exists relative to the Help folder, and it requires an alt attribute with non-empty text. For each anchor href it takes the part before any fragment and requires that file too; the regex excludes '#' from the captured target, so pure in-page anchors produce no match and are not checked. I also count pictures and require at least kMethodCount of them, since every method should contribute one figure.

Other parts of the build probably need to define ZELMORA_FIGURE_DIR for the test target and make sure the figures are copied into the binary Help folder before tests run; I still need to look at that. The tests pin down: each method's drawing loads fully defined, has exactly one red object made by that method, and its picture shows red ink on that object, and no help page has a dangling link or an image without alt text.